The command-line parser tests and the files around them do not match the project's current formatting style. Statements are wrapped at an older, narrower width, and single-statement loops are split across two lines. Constructor initializer lists are also laid out differently from the rest of the code. Running the formatter over these files gives a large, noisy diff, so real changes are hard to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in any message text, so that future formatting runs leave them unchanged.

The parser test file, the help formatter, the parser itself and the BAM header reader were all written to an older layout. Long expressions are broken early: `EXPECT_EQ(results.PositionalArguments(), ...)`, the `EXPECT_THROW` on `static_cast<OptionValueType>(7)`, the out-of-range message built from `c.text`, and several `CommandLineParserException` constructions. Range-for loops with a one-line body, such as the `cases` loops in the tests or the `RegisterOption` loop in `HelpFormatter`, put the body on its own line. Initializer lists pack several members onto one line after the colon. None of this is a bug, but it drifts from what the formatter now produces, so any edit in these files brings unrelated whitespace churn with it.

The cause is the formatting configuration, not the code. The current settings allow a wider column limit, put short loops on a single line, and break constructor initializers before the comma. I want these files to be exactly what the tool emits. The alternative is reflowing only the lines I happen to touch. That leaves the files half-formatted and brings the same churn back on the next run.

I should not hand-edit anything the tool produces, even where the result looks odd. Two spots stand out. `Interface interface{"tester", "tests", "1.0"};` in `TestInterface` comes out spread over three lines with a space before the brace. The identifier `interface` probably trips the formatter's keyword handling. In the BAM reader, `struct stat status{};` gets its braces pushed to the next line. I could rename the variable or switch to a different initializer to avoid this. That would be a code change hidden inside a formatting pass, so I accept the tool's output and keep the pass purely mechanical. Tidying those names can be a separate decision.

The main risk is that a string literal gets split or joined differently, and the text a test checks against changes. Several messages are built by concatenation across line breaks. Examples are the "single dash value '-' is not allowed" and "negative value ... is not allowed" errors, and the "header declares ... than the file can hold" message. After reflowing I need to confirm each one still joins the same pieces in the same order. Only the break points may move, never a literal's contents. The out-of-range expectation in `NumbersOutOfRangeAreRefused` moves its break from before `c.text` to after it. The resulting string must stay identical.

Include order matters too. `<cstdint>` and `<cstdlib>` swap places in the BAM reader because the formatter sorts includes. Those headers are independent, so the order should not change meaning. I still want a clean build to confirm nothing relied on the old order by accident. Other files in the project may need the same pass. I still need to check which sources the configuration covers before deciding how wide this goes.

No new tests are needed, since behaviour must not change. The existing `CommandLineParser`, `OptionValueParser`, `Results` and `OptionValueConversion` tests should pass untouched. Their expected strings are the guard that message texts survived the reflow. Beyond that, I want one more check: running the formatter a second time over these files should produce no changes. That shows the files are stable under the current configuration and will not drift again.